The audio facade source, its sound engine and the audio tests follow no single layout. One-line accessors span four lines, single-statement ifs and loops have no braces, code inside anonymous namespaces is flush left in some files, and brace initializers are written without inner spaces. This makes diffs noisy and reviews slow, because any later touch reformats the neighbouring lines. The wanted outcome is that these files match the project's agreed formatting style consistently, with no change at all in behaviour. Volume clamping, null-path handling and the sharedEngine singleton must work exactly as before.

The facade file forwards each public SimpleAudioEngine call to the platform engine from audio::SimpleAudioEngine::sharedEngine(). An anonymous namespace holds two static_asserts that tie kNothingPlayed and kNoFreeSource to their audio:: counterparts. It also holds the lazily created g_facade pointer and three helpers. platform() returns the platform singleton. clampVolume treats any value failing volume >= 0.0f as 0, which includes NaN, and caps the rest at 1.0f. text turns a null path into an empty string. None of that logic is wrong. The problem is layout: trivial forwarders each take four lines, guards like the one in sharedEngine have no braces, and the namespace body is not indented. The sound engine source and the tests have the same drift, so this is a formatting pass and not a bug fix.

The style I am applying appears to be a formatter configuration. Short function bodies collapse onto one line. Every single-statement if and for gets braces. Contents of namespaces nested inside another namespace are indented one level, while top-level namespaces, including the anonymous ones in the tests, stay flush. Braced initializer lists get inner spaces. Long calls wrap before the argument list, and long assignments break before the equals sign. I prefer to let the formatter decide over hand-editing, because hand edits would drift again. So where a collapsed one-liner like setEffectsVolume still fits the column limit it stays on one line, while playBackgroundMusic, setBackgroundMusicVolume and playEffect keep their multi-line bodies. I will not rename anything or restructure clampVolume, even though its negated comparison reads oddly. That negation is what sends NaN to zero, and the comment above it says so.

The risky spots are the places where added braces could change meaning, and those are the ones to check closely. In clampVolume the early return now sits inside the brace block and the ternary follows it, so NaN and negatives still give 0 and values above 1 still give 1. In sharedEngine the allocation stays under the null check and the return stays outside it, so the singleton is created once. The static_asserts only move sideways and keep checking at compile time. In the sound engine, reportMuted's static reported flag and early return keep their order. The destructor's alIsBuffer check and the device close guard keep their scope, and the ALC attribute list keeps the same three values.

The other files get the same treatment so the style holds across the audio code. In the tests, the interpolator case table goes to one case per line with spaced braces. Loops in runFixedFrames, countLines and the fader loops gain braces. The defineSourceGroups arguments become { 2, 30 } and { 2 }. None of these touch what the tests assert. It is probably worth checking that the formatter config is committed and used, so this state is reproducible.

Since behaviour must not move, the existing suites are the check, and I am not adding new ones. The sound engine tests cover effect IDs across all sources, non-interruptible groups, locked sources, and missing or corrupt files being reported once. The fader tests cover the interpolator's known values and each modifier. Those should pass with no changed expectations. A rebuild also proves the static_asserts still hold. If clampVolume lacks a direct test for NaN, negative and over-one inputs, one would pin the edge most at risk from the new braces.